The table loader keeps its own private, case-insensitive check that a path ends in ".kxt". Other code needs the same test, and separate copies can drift apart. The loader should use one shared rule for recognising a table definition file, so every caller accepts and rejects the same names.

Right now RecordTable::Open rejects any path that fails EndsWithTableExtension. That local helper returns false for paths shorter than four characters. Otherwise it lowercases the last four characters and compares them with ".kxt". A file-local helper like this tends to get copied. I'd rather Open call the shared format::HasTableExtension, so the definition lives in one place and this anonymous namespace loses its copy. The error message "not a table definition file (the name must end in .kxt)" stays as it is.

I still need to confirm that format::HasTableExtension is case-insensitive and safe on short paths, the same as the old helper. If it is stricter, ".KXT" files would start failing to open. IsUpperExtension stays in this file, but it calls compare on size() - 4 with no length guard, so its callers are worth a look. A test should pin down that "x.KXT" and "x.kxt" open, and that "kxt", "" and "a.txt" fail with the same message.